Converting a Variant that holds infinity or NaN with CSng currently returns the non-finite value unchanged, where it should raise overflow (error 6). Other runtimes' conversions treat these values as out of range. Callers that get such values from other components need a consistent error, while CDbl should still pass them through untouched.

Right now CSng has two ways to let non-finite values through. If the Variant is already a Single, it returns AsSingle() with no check at all. For every other type it converts with CDbl, but the overflow test is guarded by std::isfinite(d), so infinity and NaN skip the range check and get cast to float. NaN also fails any ordinary "greater than" comparison. I'll rewrite the range check in negated form, raising unless fabs(d) <= FLT_MAX, which catches infinity and NaN in one test. The Single path gets its own isfinite check, since our arithmetic raises overflow before it would produce such a value, so these only come in from outside. CInt and CLng probably already reject these, but I still need to confirm it.

The test should go through double and float infinity, negative infinity and NaN. For each, it checks that CDbl gives back a non-finite value, and that CSng, CInt and CLng all raise error 6.